The button gallery shows every face style in every shape in one chosen state, but it says nothing about keyboard use or accessibility. Tabbing through the buttons gives no visible focus. There is no button with a picture and no caption, which is exactly where the focus cue of styles 3 and 7 is hardest to get right. There is also no quick way to check what a screen reader would hear for each button. I want focus to show as it would in a real form, a row of picture-only buttons whose cue is always visible, and a `--list-accessible` option. That option should print each button's accessible role and name and then exit, and it should work without a display.

Today the board is the ambient for every button. Its DisplayAsDefault answers only with the board-wide defaultLook flag, which is true only when the "default" state is chosen. A focused button therefore looks the same as any other. Apply does everything for each button in one loop body: it resets the properties from an empty PropertySection, suspends drawing, and sets caption, style, shape, picture and gradient. Then it applies the checked or disabled state, resumes drawing, announces the ambient changes, and fakes hover or press with synthetic mouse events. Any second kind of button would need all of that again.

For focus, the natural place is the ambient, since that is where a real container would answer. I make DisplayAsDefault return defaultLook or b.hasFocus(). The buttons only ask the ambient when told to, so something has to tell them when focus moves. Connecting once to QApplication::focusChanged and calling AmbientChanged("DisplayAsDefault") on whichever of from and to is an XPButton does that, and it ignores other widgets such as the combo box. I prefer this to tracking focus inside each button, because the gallery should exercise the ambient path, not get around it.

The picture-only row needs a different ambient, because its cue must show without focus. A small CueAmbient answers DisplayAsDefault with true always and UserMode with true, and the row calls SetAmbient on each of its buttons. It has seven buttons on grid row 9, each fixed at 110 by 40, all in shape 0. The first four are style 3 and the last three style 7. The style 3 group starts with a button that has no picture; the rest, in both groups, use PictureSize indices 0, 3 and 4, which are 16, 40 and 48 pixels. To avoid copying the loop, I split it into a static Prepare, which resets and sets style and shape, and a Finish, which applies gradient, state, drawing and the hover or press simulation. Finish has no style argument, so the gradient mode comes from b->ButtonStyle(). I call SetAmbient before Prepare on every Apply. I have not confirmed that ReadProperties leaves the ambient alone, and setting it again costs nothing.

A button with no caption probably has an empty accessible name. So each cue button gets a tooltip that describes its style and picture size, which should give a screen reader something to read. `--list-accessible` should confirm this. It walks the board's XPButton children, queries each one's accessible interface, and prints the role key from the QAccessible::Role meta-enum, a tab, and the Name text. It runs after Apply so that captions and tooltips are set, and it returns before show(). It is worth checking that the interface is never null for these widgets, because the listing dereferences it directly.

Running without a display means choosing the platform before QApplication exists, so main scans argv by hand for the flag. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, which leaves a user's explicit choice alone. The option is also registered with the parser so that it is recognised and appears in the help. The header comment should describe the flag, Tab focus, and the new row.

The exact cue geometry for styles 3 and 7 on an empty caption belongs in the render tests, which cover no picture and the 16, 40 and 48 sizes in normal, pressed and checked states. For the gallery itself, the check is a run of `--list-accessible` without a display: it should list every button, the picture-only ones included, each with a role and a non-empty name. By hand, Tab should move the default look from button to button.